Rounding a value up or down to a multiple, such as 10 dB, misbehaves outside a small, everyday range. Axes whose windows reach far beyond the int range (1e12 dB and more) need these results to stay correct. A small negative value should round to a plain 0, not a negative zero. A value that is not a number should become 0. Infinities and very large values such as -1e300 should come back unchanged.

The current RoundUpToMultiple and RoundDownToMultiple are probably built around int arithmetic. The hint is that StartAbove hands RoundUpToMultiple TruncToInt(step). A value like 1e12 + 3.4 then overflows instead of becoming 1e12 + 10 going up and 1e12 going down. Even inside the range, rounding -0.4 up can yield -0.0, which prints as "-0" on a label. NaN and infinity have no defined result today. I intend to do the work in doubles, using floor and ceil of value over multiple, then times the multiple. I will add 0.0 to the result so a negative zero turns into plain zero, map NaN to 0, and let infinities through unchanged. Where a double can no longer hold a fractional part, as with -1e300, the value is already whole, so I return it as is rather than recomputing it and picking up rounding error. StartAbove should then pass std::trunc(step) instead of an int. Other callers still need a look.

The test should pin each of these cases for both directions, including negatives beyond the int range. For every case it should also check that the value rounded up is never a signed zero. The existing assertion that both functions report success stays.